The linear and cubic-spline rebinning routines each carry their own copy of the same loop. The loop skips output positions outside the input range, records the index of the first kept position, walks forward to the input interval that holds each position, and counts how many positions were dropped. The two copies have to be kept in step by hand, and any fix to the range or interval handling must be made twice. I want that shared walking logic to live in one place, so both interpolators agree on it. Every result must stay exactly as it is today.

Right now `rebinLinear` and `rebinSpline` each loop over `outX`. For each position x they skip it when it falls outside `inX[0]`..`inX[n - 1]`, set `result.first` on the first kept index, and advance `i` while `i + 2 < n && inX[i + 1] <= x`. They compute t as the fraction of the way through interval [i, i + 1], push x, and push the interpolated value. At the end `dropped` is set to `outX.size() - result.x.size()`. The only real difference between them is what they compute from `i` and `t`: a linear blend plus propagated sigma in one, and the spline formula using the precomputed `curvature` in the other.

I plan to pull the loop into a template helper in an anonymous namespace. The helper takes `inX`, `outX` and a callable. It does the range check, the `first` and `dropped` bookkeeping, the interval search and the push of x, then calls `add(result, i, t)` so the caller appends y and, if it has one, sigma. I prefer a template parameter to a `std::function` because it keeps the per-point call inlinable in a hot loop. A callback also fits better than a helper that returns a list of (i, t) pairs, since that would need a second allocation and a second pass. Each caller keeps its own concerns. `rebinSpline` still computes `curvature` up front and captures it, and it still recomputes `h` because its formula needs that value and not just t.

The code that checks the range and sets `first` must stay exactly as it is now. The bounds are inclusive, so a point equal to `inX[n - 1]` is kept. The `i + 2 < n` guard stops `i` at `n - 2`, which keeps `i + 1` valid, and the last input point then gets t equal to 1 in the final interval. Both versions assume at least two input points. I keep that assumption as it is and don't add a check here. The cursor `i` never moves backward, so the walk still relies on `outX` being ascending, the same as today.

One small difference: the helper reserves capacity only for `x` and `y`, so the linear path loses its `result.sigma.reserve`. That changes allocation behaviour but not output. Callers of these two functions see the same signatures, so nothing outside needs to change, though the header declarations are probably worth a quick look to confirm that.

A test should fix the exact outputs of both routines on a non-uniform grid. It should include output positions below, inside and above the input range, and points that land exactly on input nodes, including the last one. It should check `first`, `dropped`, and sigma present and absent for the linear case, comparing against values computed independently, so that any drift in the shared walk shows up.